When Generate code fails, the error box says only "Generate code failed!" and does not say which file could not be written. A user cannot tell what to fix. The box should name the file that failed. This matters most when a folder stands where a generated file belongs. The Chinese text should show the same detail.

Today writeSources calls model->writeSourceFiles. When that fails, it shows a Critical box whose only text is the translated "Generate code failed!" with an "OK" button. The writer knows which path it could not create, but that knowledge never reaches the dialog. I plan to pass an optional out-parameter, failedPath, into writeSourceFiles. When it comes back non-empty, I append a translated "Cannot write %1" on a new line, with the path run through QDir::toNativeSeparators. If failedPath is empty, the old single-line text stays, so failures with no known path still read as before. The Chinese catalogue needs the new string as well.

This test already makes the write fail by putting a folder at src/main.c. Its expected box text has to become the two-line message naming that native path, still with the single "OK" button. A separate test should cover both languages and check that nothing is written.